The program mistakes the session manager's data request for the end of the session. A checkpoint, or a logout that someone later cancels, can leave the program changed: saves after that point may not go on as they should. Choosing "No" at logout may also fail to stop the logout. Meanwhile, the real end of the session is not treated as one. The request should only let pending saves land and let the user veto, and the program should end only when the manager says so.

Today commitData treats every request as a logout. With interaction allowed, it calls mayEndSession, which sets sessionEnded once the user agrees. It then calls manager.release() and only afterwards cancel(). Without interaction, it calls finishSaves. A checkpoint sends this same request, so the program acts as if it is ending and goes on running in that state. The cancel after release probably does not reach the manager without a second interaction round. The toolkit carries the cancel when commitData returns, so I drop the release and only cancel when the user refuses. I also make mayEndSession return true at once when a signal has already ended the session, and accept a signal that arrives while the question is open. That way a real end is not held up by the dialog.

The request should first let queued saves land. The new Window::waitForSaves runs a local event loop until the save queue emits idle, or until ten seconds pass so that a save stuck in the kernel cannot block the manager. It does not end anything. The actual ending comes with XSMP's "Die", which reaches us as a spontaneous QEvent::Quit. An application-wide event filter catches it and calls endSession. I leave that out on macOS, where the same spontaneous quit comes from the menu's Quit and must ask as a close does. The test should show that after a non-interactive request, the waiting save is in the file. Another Generate and "Save All" should then land too, with nothing written to stderr.